In the gradebook window, if a score box has keyboard focus and the user scrolls the student list, the box keeps focus. It now sits over a different student, so any further typing changes that student's score. Scrolling should end editing just as clicking elsewhere does: the box shows the new row's score, and later keystrokes change nobody's score.

When VScroll1 changes its value, the grid re-maps each score box to a new student row. The focused QLineEdit keeps focus across that shift, so it now edits another student's cell, and later keystrokes are written to that student. The test expects the first typed "7" to stay with Ada, the box to show Grace's 50 after the scroll, and Label18 to still read "Ada Lovelace", the way it does after a click away. So scrolling should commit or close the edit first, then let the panels and the box refresh. I would probably do this by clearing focus from the box, or sending it through the existing focus-out path, before the rows are re-mapped. The alternative is moving focus along with the student, but that would keep typing active in a cell the user never chose.

The test should pin down several things. Scrolling by a single row is enough to cause the problem. The pending "7" must be saved to students[0]. The box must show the new row's value. Then typing "9" with no particular target must leave both scores unchanged, which proves no score box still takes the keyboard. I still need to check whether the scroll handler also reloads the panels and commits the edit in the right order.